The game state still uses loose integers everywhere. Whose turn it is compares against FIRST/SECOND/NONE, on/off flags compare against ON, mouse buttons are BUTTON_RIGHT, and a piece selection is read from a numeric clickState together with separate fromFile/fromRank fields. Nothing stops a side being mixed up with a board number or a flag, and the tests repeat these magic values. The state and the input should be typed: sides, game modes and mouse buttons as distinct kinds, flags as plain booleans, and a selection with an explicit selected/not-selected meaning and a square position. The screen-level session test should be brought in line with this.

At present the scripted screen session in ScreenTest pokes at the game through integer conventions. It checks that `g.side(BoardId::LEFT).clickState` equals 1 after clicking a piece, reads the chosen square from `selection.fromFile` and `selection.fromRank`, and compares `g.state.sideToMove` to the bare constants `NONE` and `FIRST`. It compares `recordMode` to `ON` and redraws a board with `描画_盤(1)`, a number standing in for a board. Every one of these is an int that could hold another meaning. A side, a board index and a yes/no flag all look the same to the compiler.

The core is moving to real types. There is a `Side` enum class with `First`, `Second` and `None`, and `opposite()` takes the place of negating an int. `GameMode` gets `BetweenPeople` and `AgainstComputer`, and `MouseButton::Right` replaces `BUTTON_RIGHT`. Flags such as `recordMode` and `kingQueenSwapped` become bools. Selection moves out of the per-board `BoardState` into a separate accessor, `g.selection(id)`. It has a `pieceSelected` bool and a `from` square with `file` and `rank`, and the presentation calls take a `BoardId` or a square in place of loose numbers. I could keep the old int constants as aliases to ease migration. That would leave the tests compiling against both spellings and hide places that still mix meanings, so the tests move to the new names outright.

For this file the edits are mechanical, but each needs care with meaning. `clickState == 1` becomes asserting `pieceSelected`. I assume 1 meant "a piece is picked up" and that no other non-zero state was in use here; that is worth a look in the game code. The redraw call needs `BoardId::LEFT` where it had 1, and I should check that 1 really meant the left board in the old numbering. The board-id argument of `clickSquare` elsewhere in this test already uses `BoardId::LEFT`, which supports that reading. `recordMode == ON` becomes a plain truth check.

Beyond this file, the unit tests, the main window test and the command code switch to the same names. The window test also gains a loop that checks each menu mark toggles its checkable action. The screen test should keep pinning the same observable facts as before. After selecting (5,7) on the left the selection is set. The queen capture ends the game with `Side::None` to move, and a new game gives `Side::First`. Loading a record turns record mode on. After resizing, the right-board selection is at file 2, rank 7. The screenshots stay unchanged.